The setup record's switch numbers are written as bare integers all over the panel code. The shared panel dialog code has its own private numbers for AGC, microphone NR, DRC, the AGC stage and the echo canceller, and it uses literal 3, 4 and 5 for the echo canceller's band tables. Each panel's profile lists its switch boxes and kept switches as raw numbers. Nobody can read what switch 28 or 21 means, and one mistyped number quietly writes the wrong byte. Every switch should be referred to by one shared, named definition, and the behaviour should stay exactly as it is.

Today the shared panel dialog file declares its own file-local constants: kAgcSwitch as 14, kMicNrSwitch as 16, kDrcSwitch as 21, kAgcStageSwitch as 28 and kAecSwitch as 2. Its switch reader, SwitchFromRecord, has cases 3, 4 and 5 that report whether AECW1, AECW2 and AECW3 hold values. Every other index reads r.Switches directly. The profiles feed in more raw numbers through SwitchBox pairs such as {kAgcCheck, 28} and lists like {3, 4, 5, 6, 7, 8, 14, 18, 21}. So the meaning of each index lives in as many places as there are panels. The dialog file's private names are the only ones anywhere, and they cover only five switches.

The fix is one header with a setup_switch namespace that names every switch index the panels touch. The dialog file and each profile then use those names. I alias it as sw in each file so the call sites stay short. In this file the AGC and DRC "both on means off" rule, the AGC-needs-microphone-NR rule, the label enabling and the store-side "no type chosen becomes DRC" rule all move to sw::kAgc, sw::kDrc, sw::kMicrophoneNr, sw::kAgcStage and sw::kEchoCanceller. The case labels become sw::kSection1 to sw::kSection3. I keep the switch statement rather than turning it into a lookup table. That means the new names must be integral constant expressions so they can still serve as case labels and index m_bSwitch. Plain constexpr int fits, and I avoid a scoped enum, which would force casts at every index and at every SwitchBox initializer.

I could just move this file's five constants into a header. That would leave the profiles' numbers unnamed, and the profiles are where the mistakes would happen, so the header needs the full set: section tables, non-linear state, aggressive, line echo tail, residual echo suppression, speaker AGC, dereverb, colour filters, auto mix, and the rest. I still need to check each name against the number it replaces, profile by profile. For example, the AEC panel's kept list keeps 14 as sw::kAgc and 21 as sw::kDrc, and the mixer panel's kept list includes 12 and 13. A slip here changes which bytes get written, not just how things read.

The same pass renames VolumeRow to RecordRow and the profile field volumeRows to recordRows. The rows already carry MixWeights entries as well as volumes, so the old name was misleading. RowByte, ApplyVolumeRow, ApplyVolumeRows, StoreVolumeRows and the hasWeights check follow the new name. The profiles also gain a shared helper that builds their rows from a channel-row table instead of literal IDs. I still need to confirm that RowInUse overrides in the panel classes pick up the new type, and that the new headers are included wherever they are used.

There are edge cases to check. kNrOff stays local because it is a level, not a switch index. SwitchFromRecord's default branch still indexes r.Switches, so any name used there must stay within that array. The mixer's rows array is sized as kInputs plus the channel-row count. If that helper yields a different count than the old literal list, some slots stay default-initialised and every field is zero. That needs a look.

A test should pin down that each profile's switchBoxes and keptSwitches resolve to the same integers as before. It should also check that SwitchFromRecord still reads the AECW tables for the three section switches. Finally, a round trip of ApplySwitchFlags and StoreControlsToSetup should give the same record bytes as before, covering the AGC and DRC cases: both on is shown as off, and stage on with no type is stored as DRC.